When the pager writes out many dirty pages, it keeps an encoded block for every page until the write-out finishes. Thousands of pages then hold thousands of blocks in memory. Only pages that go to the shadow area need to keep their block. The rest should not hold one.

Today PlacePages and PutPage both size a page by calling EncodePage when image_valid is false, and take node->Image.size() / kUnit as the class. Prepare uses the same division. Sizing therefore leaves a full block in every dirty node's Image. A page written in place clears its Image only after the write. A shadow page keeps its Image until it is copied home. The storage for all those blocks, touched for the first time, probably costs more than encoding a page a second time.

I'll add a public SizeClassOf to Pager, plus a reusable block_ member. SizeClassOf encodes into block_, records the class in a new image_class field on PageNode, and leaves Image empty. PutPage re-encodes at write time. Shadow writes encode into node->Image, because the node keeps that block. In-place writes encode into block_. If the second encode gives a different class, that is corruption. For this to work I need EncodeBlock and PatchBlock working on a const node, and Prepare has to read image_class. The test should check that sizing a page leaves Image empty, and that after PrepareCommit only the shadow nodes are still dirty and hold blocks of the right size.